The tree view's image indices are bare integers in both the drag-and-drop code and its tests. A test that expects `image` to be 6, 7, 8, 9, 4, 0 or 1 says nothing about what that image means: a group, an open group, a drop-target group, the deleted folder, and so on. Reviewers have to cross-check an image list to follow the drag highlighting tests. It is also easy to restore the wrong index when a highlight leaves an item. The tree images should have named, type-checked values. Code and tests should then read as "group target" or "deleted" rather than as magic numbers.

Today the drag code remembers the highlighted item's own images in two plain ints, `m_nPlainImage` and `m_nPlainSelectedImage`, both starting at 0. It swaps in the highlight images while the pointer is over a valid target and puts the saved pair back when the highlight moves away. The tests check this against literals. A group under the drag shows 6 and 7, and drops back to 0 when the drag moves to the deleted folder. The deleted folder shows 8 and 9 and returns to 4 when tracking goes to `TVI_NONE`. In the input-rules test, an expanded group is 1 and a collapsed one is 0. Nothing ties these numbers to the bitmap order, so a reordering or a typo would only show up as a wrong icon.

I want a scoped enum for the tree images, with entries for each meaning the tests rely on. Those are Group, GroupOpen, Deleted, GroupTarget, GroupTargetOpen, DeletedTarget and DeletedTargetOpen. Each entry should keep the numeric value it has today, so the strip itself does not change. A scoped enum rather than a set of int constants means the compiler rejects a stray int where an image is expected. The saved-image members become `m_plainImage` and `m_plainSelectedImage` of that type, both starting at `ETreeImage::Group`, matching the old 0.

Because the enum is scoped, whatever `Get()` returns for `image` and `selectedImage` probably has to carry the enum type as well. Otherwise `EXPECT_EQ` between an int and the enum won't compile. Every place that sets or reads an item image needs a look: expand/collapse handling, item insertion and the drag highlighting. The conversion to the control's int should happen in one spot, where the real control is called.

The tests should pin the same behaviour using names. The target and open-target images should appear under the drag, and the plain image should come back when the drag leaves an item or moves to `TVI_NONE`. A change during a drag should leave the group at `Group`. Expanding and collapsing should flip between `GroupOpen` and `Group`. Since the values don't change, the tests passing with names confirms the enum matches the old numbers.